The admin code that completes interrupted project moves still includes the console and tool message box headers from the app layer. It calls lfConsoleWrite and ToolMessageBox through the app namespace. Those facilities are now meant to be reached through the services layer, and the other admin files are being moved the same way. This file should follow, so that admin no longer depends on app. The messages and the move-recovery behaviour must stay exactly as they are.

This file completes interrupted moves. PutRight reports a repaired move through app::lfConsoleWrite. CompleteInterruptedMoves warns with app::ToolMessageBox and app::kMessageWarning when a move journal names folders that are not the project's own. The nearby admin files (host folders, host scanning, restore/update) are switching the same includes and calls to services::, so the cause is only the layer dependency. The logic is not in question. I will drop the two app/ includes and add services/console.h and services/tool_message_box.h. They go at the end of the sorted project-include block, after the platform/ headers, matching the ordering the sibling files now use. Then I requalify the two call sites.

I am not adding a using-declaration or a namespace alias to keep the app:: spelling. The other files requalify explicitly, and an alias would hide the dependency the move is meant to remove. The wrapped argument lists get re-indented to the new column width. The format strings and arguments stay unchanged, so console output and warning text are identical. I still need to check that the services headers declare the same signatures and the kMessageWarning constant. I also need to check that the build target links the services code. A test should confirm that a repaired move still prints the "put right" line, and that a mismatched journal still raises the same warning and is left in place.